The storage tests' log-capture helper lives inside a header whose real job is text surgery on saved files. Code that only needs to capture system log lines has to pull in unrelated helpers. Log capture should be usable on its own from the shared test support.

Right now this storage-test header defines two unrelated things. One is CapturedSystemLog, which holds a platform::ScopedSystemLogSink that pushes each log line into a vector and offers contains() for substring checks. The other is the string-replacement helper for editing saved text. Any test that wants to assert on log output has to include the storage surgery header, even with no interest in plist text. I'm moving CapturedSystemLog into a support header, support/CapturedSystemLog.h, so other suites can use it too. I'm keeping an include of it here so existing storage tests that reach CapturedSystemLog through this header keep compiling unchanged.

Once the struct is gone this header no longer needs <vector> or platform/SystemLog.h directly. Its comment should describe only the text surgery. The new header has to keep the zvtest namespace and the same contains() behaviour, so existing assertions still pass. I'll rebuild the storage tests to confirm that nothing else depended on the vector include arriving through here. Other test files may want to include the new header directly, and that still needs a look.